Background jobs queued to run "when idle" start after a fixed delay, guessed to cover the window manager showing a new window. When that guess is short, a job can hold up the first drawing of a window such as the file dialog. Jobs should start only after a window has actually been drawn, and the header's description should say so.

Today runWhenIdle pushes the job onto idle.waiting. If no source exists, it arms a FirstIdleJobAfterMs (150 ms) timeout at G_PRIORITY_LOW, and that timeout then adds the low-priority idle source runOneIdleJob. The 150 ms is a guess at how long mapping and drawing take. Nothing is due on our side while the window manager answers, so the timeout can fire before the first frame and block it. I'll drop the timer. A new startIdleJobsOnceDrawn connects after a top-level window's "draw", so the source starts once that frame is drawn. The handler disconnects itself and adds the source only if none exists and jobs are waiting. I'm not using a "draw" emission hook, because GLib's fast path skips hooks for windows without their own handler. runOneIdleJob also flushes the display first, so the frame reaches the X server before a job holds the thread.

The callers that create windows, the file dialog among them, still need to call the new function. I should check where that belongs. If no window is ever drawn, jobs never run, and the header comment has to say this. A test should pin down three things: no job runs before a draw, jobs run in order and one at a time, and the file dialog keeps working while they run.